The common ﾒﾆｭｰ(&M) on every screen only offers ﾊﾞｰｼﾞｮﾝ情報 and 終了, so users have no way to reach the program's options. An ｵﾌﾟｼｮﾝ entry should come first in that menu. It should open the options over the current screen, and closing the options should return the user to that same screen.

Today Screen::buildCommonMenu adds one menu, ﾒﾆｭｰ(&M), with two actions: ver_m, which calls host_.showVersion(*this), and end_m. The host is getting a showOptions(Screen&) that works like showVersion. It raises an options screen that is already open, or else creates one and places it over the given screen. The difference is that the options screen is application-modal, so the screen below cannot hand over or end the program while it is up. On the screen side, I only need an action that reaches the host. I'll add an ｵﾌﾟｼｮﾝ action at the top of the menu, name it opt_m, and connect it to host_.showOptions(*this).

The order matters. The tests expect the menu's actions to be exactly opt, ver, end. They also expect opt_m to exist exactly when a screen has the common menu. Triggering opt_m from m_menu should give a non-null optionsScreen(). The options screen itself opens over another screen, so it joins ver as an exception to the rule that every screen has a way out.